The macro names in the GUI come straight from the stored configuration, and the windows show them unchanged. This covers the manager's name list, the macro caption, and the button labels in the macro modes. A name holding a right-to-left override, terminal escapes or control characters can make a label read differently from what it is. Right-to-left letters can also reorder the text around the name. The names should be shown the way korvanectl already prints text, with visible escapes and right-to-left runs kept in place. The stored name must stay as it is.

Today `ButtonActionLabel` returns `record.name.get()` for the MacroManager and MacroSelection modes. `MacroManager::Look` copies the name into `macroCaption`, and `ManagerControls::Render` puts each name of the book into the list as is. `PrintableText` already escapes what a terminal would obey, but it works on UTF-8, and these names are UTF-16. I want a UTF-16 counterpart, `PrintableName`, that reuses the same `IsControl` test and `Escape` formatting. That way the windows match korvanectl without a round trip through UTF-8, which would lose lone surrogates.

The walk has to pair surrogates itself. A valid pair is copied through and checked for right-to-left as one code point beyond the first plane. A lone high or low surrogate is escaped as \uXXXX. Controls below 0x80 become \xXX, and other controls become \uXXXX, so the override and isolate characters show as text. Escaping those isolates is needed before wrapping the whole name in FSI…PDI. Otherwise a name could close my isolate early. I wrap only when a right-to-left letter or the RLM appears, so plain names and CJK or emoji come out byte-identical.

Tests should cover the empty name, a plain name, non-Latin text, override, isolate, C0, DEL, NEL and line separator, lone surrogates, Hebrew and RLM wrapping, and an escaped override inside a Hebrew name. The button label test should also check that the stored name is unchanged.